The doc comment on decodeTextLines in the table file header has one line that runs past the column limit the rest of the header keeps. Please rewrap it so it fits, keeping the wording exactly as it is, so the header stays tidy and passes format checks.

The comment above decodeTextLines explains three things: how a byte-order mark picks UTF-8 or UTF-16 (LE/BE), that Windows-1252 is the fallback for bytes that are not valid UTF-8, and how CR LF, CR and LF end lines. The middle comment line ends with "Lines end at" and comes out at about 101 characters. That is probably one or two over the project's column limit, since the neighbouring lines stay just under it. The smallest fix is to move the trailing "at" to the start of the next line, which then reads "at CR LF, CR or LF; ...". No other comment line needs to move.

I am only moving words between lines. The text and its meaning stay the same, and so does the function's signature, so nothing that calls decodeTextLines is affected. No behaviour changes, so no new test is needed. The decoding tests in the new test file already cover the function. The only thing worth checking is that the formatter or line-length check, if the project has one, now accepts the header.